The demo data form offers no quick way to print the data a user is looking at. In the other forms, pressing Ctrl+V in a grid previews a printable listing of that grid's rows. Here the key does nothing. It should work the same way: with any grid focused, Ctrl+V opens a listing preview of that grid's own data set, titled with the form's caption. The key must act only while a grid has focus. It must follow the same access right as the Report command, so users who may not print reports cannot print listings either.

Right now TDemoDataForm builds its queries and grids through AddQuery and AddGrid. It registers access functions that toggle m_guardedColumns and enable or disable pReport. Nothing handles Ctrl+V and no listing object exists, so the key falls through. I'll add a TQRByDataSet member, ViewDS, created in the constructor with an object name so a test can find it. I'll also add a QAction bound to Ctrl+V whose slot reads the focused grid via GetFocusedGrid. It points ViewDS at DataSetOfView of that grid, sets the caption from windowTitle, and calls ShowListing. If no grid has focus, it returns and does nothing.

One option is a form-wide shortcut, but then Ctrl+V would also fire in editors and other widgets where it means paste. The form can hold several grids, and the listing must follow whichever one the user is in. So I'm giving the action Qt::WidgetShortcut context and adding it to each grid inside AddGrid. That way every grid made through the helper gets it, and the key works only in a grid with focus. The constructor sets up the layout before any AddGrid call runs, so the action must be created there first.

For the right, I'll enable and disable the action in the same access-function lambda that toggles pReport, rather than registering a separate entry. That keeps the two tied together, and it probably keeps the number of access functions stable if anything depends on their order. The header needs the ViewDS member, m_acViewDS, the slot, and forward declarations for QAction and TQRByDataSet. The test should focus each grid in turn and send Ctrl+V. With the right, it should expect exactly one modal TQRPreviewDlg whose title matches the window title, and ViewDS's data set should equal that grid's. Without the right, no dialog should appear.